Pool buffers in this DXE code are released by hand with FreeAndClear once each use ends. That is easy to forget when a function grows an early return or a new branch. QuietBootEnabled should release its variable buffer automatically on every path, matching how other console code now handles its scratch buffers.

QuietBootEnabled reads a firmware variable with ReadVariable into a UINT8 pointer. It computes quiet as data not null, size greater than kQuietBootOffset, and the byte at that offset nonzero. It then calls FreeAndClear on the pointer and returns the saved result. The logic is correct, but the temporary and the explicit free are only there because cleanup is manual. Any later early return would leak the buffer. The screen-flush code is moving to an owning PoolPtr wrapper for its line buffer, and I want this reader to follow the same pattern.

I wrap the returned pointer in PoolPtr<UINT8> and return the expression directly. The buffer is then freed on every exit. This assumes PoolPtr's boolean test checks for null and its indexing reaches the raw array, which I still need to confirm in the header. The include for PoolPtr probably has to be added to this file as well. The null and size guards keep their order, so a missing variable or a short buffer still gives false. A test should cover an absent variable, a size equal to kQuietBootOffset, a zero byte, and a nonzero byte.